The test sources do not match the project's formatting style. Some lines run past the column limit, and the case tables use hand-aligned columns that the formatter would not produce. Reformat the collation and LIKE-pattern tests so they follow the project style. Test behaviour must not change, so that formatter checks and future diffs stay clean.

This file tests the lower-case code-unit collation and the LikePattern wildcard matching. Two spots are out of step with the formatter. The first is the cases table in GeneralCollation, whose padding between entries is hand-aligned. The second is the EXPECT_EQ in LikePattern.WildcardsOfTheCatalogue, where the streamed diagnostic pushes the line past the column limit. I am rewriting these the way the formatter lays them out. The table's columns get realigned. The trailing comment after the "_x" case sits with a single space before it. The message stream moves to a continuation line. No string literal, expected sign or match flag changes, so every case stays exactly as it is.

The same pass touches the other test files. It breaks long EXPECT_EQ calls, splits case tables one per line, and reorders the gtest include after QStringList. It also splits some long string literals into adjacent pieces, which leaves the concatenated values unchanged. No new test is needed. The existing suites should simply pass unchanged, which confirms the edit is whitespace and layout only.